When a directory is listed with MLSD, the remote properties show no usable permission mode. The mode comes from the first word of the line, which for MLSD is a list of facts, not a permission string. MLSD servers that send a UNIX.mode fact should have their octal permissions shown.

Today parseMlsd resets IsLink, Size and Date, then walks the semicolon-separated facts, reading type, size, modify, unix.owner and unix.group. It ignores unix.mode. RemoteProperties then always applies PermissionMode to the text before the first space. For an MLSD line that text is the fact list, so the result means nothing. I will read unix.mode in parseMlsd into a new Mode field on TRemoteEntry, which defaults to -1. parseMlsd also resets it to -1 for each line. When the listing is MLSD, RemoteProperties uses that field, clamped to 0 with std::max, and LIST lines keep going through PermissionMode.

Servers send "0644", "644" or even "100644" with the file-type bits included. So I take only the last three characters and accept them only when every one is an octal digit. They are stored as the digit value, so "0640" becomes 640, not an octal conversion. The tests should pin down that "0640" gives 640, "755" gives 755 and "100644" gives 644. They should also check that "0689", an empty value and "rwx" leave -1, and that a line with no mode fact keeps -1.